When a design has voices (count above 1), a block runs through the plain frame loop: every module once per frame in list order, and the voice part once per sounding voice. Designs without voices already run by the block-level run plan, so voiced patches miss out on that speed. The wanted outcome is that voiced designs also run by the plan, with results exactly equal to the frame loop. Where the plan cannot give the same values, the frame loop should still run.

Today RunVoiceBlock applies the note events, steps every module frame by frame, runs the voice modules once per sounding voice inside the same loop, and then frees the voices that fell silent. The scheduler knows nothing of voices, so it cannot plan these blocks at all. I keep that loop as RunVoiceFrameLoop. It stays the reference the plan has to match, and it is the fallback wherever the plan declines, for example when a voice module stores a default into the shared cell and no voice is sounding.

The plan needs one op that steps a single voice module for every sounding voice at its place in the frame. That op is StepVoices. Before each voice steps, it copies in the main engine's current values of the once-only outputs the module reads. Afterwards it sums the voice outputs that once-only modules read back into the main engine. To avoid searching for these at run time, I precompute them in VoicePlan. feedPorts holds the read ports, indexed by feedStart per slot, and exitSpan holds how many outputs a slot sums out. VoiceBank records the sounding voices in voice order, in running and soundingEngines, before the block runs. That way every voice step in the block sees the same set and summation order, which keeps the sums equal to the frame loop's. The scheduler joins cable-connected voice modules into one frame-by-frame group, because their values live in each voice engine and no stream can carry them.

Edge cases are a block with no sounding voice, a slot with no feeds or exits, and a plan whose tables generation is stale. Tests should compare RunVoiceBlock output with RunVoiceFrameLoop output sample for sample across note on and off, release, and voice stealing. They should also check ScheduleStats.voiced.